Loading a profile writes every channel's filter without checking how much any of the designed filters boosts. A layout with a large peak gain can reach the part and clip or overload the output. Before anything is written, each designed layout's peak gain should be checked against a ceiling. The ceiling comes from the command line if the user gave one, otherwise from the profile, otherwise from a built-in default. If any channel goes over, nothing is written at all. Also, file names and paths printed in messages should not pass control or odd bytes straight to the terminal.

Today `apply_profile` takes only the profile path. It reads and parses the file, loads the layouts, and checks that the part has every listed channel. It then designs every layout into `taps` before any `write_channel` call, so a design error leaves the part untouched. Nothing looks at the magnitude of what was designed. A layout that asks for a steep boost is written as readily as a flat one. The function also prints `path` and `c.file` raw in every refusal and status line, so a name holding escape sequences or other unprintable bytes goes straight to the terminal.

The gain check belongs in the existing design loop, right after `design_layout` succeeds and before the taps are stored. That loop already exists to keep refusals before writes, so a gain refusal there keeps the same all-or-nothing promise. The alternative is to check inside the write loop, which would leave earlier channels written when a later one is over. That is worse than the current behaviour for design errors, so I keep it out. I compute the gain from `s.eq` while it still holds the fresh design, and I call `refuse` with the channel's profile line and file so the message points at the culprit and says nothing was written.

The ceiling needs a source order. A value given on the command line wins. Next comes the profile's own max gain if it has one: I test `p.max_gain.empty()` and use `p.max_gain_db` otherwise. Last comes `default_max_gain`. To know whether the command line supplied a value, `apply_profile` needs more than a path. I pass a `tune_settings` carrying `profile`, `max_gain_given` and `max_gain_db`, so the caller must change to build and pass it. The value lands in `s.max_gain_db` after `plan_designer`, because the session is set up there and I don't want planning to overwrite it. Whether the profile parser already fills `max_gain` and `max_gain_db` still needs a look.

For output, every printed path and channel file goes through `visible()`, including the text given to `refuse`, since `what` often embeds `c.file`. The `why` from `read_text_file` and the `failed` text from `write_channel` are system or device text, and I leave them unchanged. Separately, `read_profile_layouts` should get the folder the profile lives in, via `profile_folder(path)`, rather than the profile path itself. Layout files are probably resolved relative to that folder, so its signature and callers need checking.

Edge cases: a ceiling given on the command line that is looser than the profile's should still override it, since "given" decides, not the size. A profile with several channels where only the last is over must write none. When the computed gain equals the ceiling exactly, the boundary is whatever `gain_refusal` decides, and that should be settled and documented there.

Tests should pin down that an over-gain layout in any channel produces a refusal naming the file and line and leaves no channel written. They should also pin down the precedence between command line, profile and default, with one case for each source deciding. Finally, a file name containing a control byte should print in escaped form both in refusals and in the "written" line.